The path test for ToHostPath has an expectation on one line that is longer than the project's formatting column limit. Other sources also drift from the formatter's output. The tree should match what the formatter produces, so that formatting checks pass and reviews don't fill up with whitespace noise.

In the HostPath test, the first EXPECT_EQ puts both the ToHostPath call and the expected std::filesystem::path on one line, and that line runs past the column limit. The formatter wants the second argument wrapped onto a continuation line, aligned under the first. The other expectations in the test already fit, so I leave them alone. This is whitespace only: the assertions compare the same values as before, so the test should pass or fail exactly as it does now.

Other files have the same kind of drift: one-line function bodies are expanded, concatenated string literals are split across lines, and long EXPECT_EQ calls are wrapped. I apply the formatter everywhere rather than hand-editing only this file, so the whole tree ends up consistent. No new test is needed. The existing tests still pin the behaviour, and a format check would catch any regression.